The book list has no way to narrow itself down. In a large catalogue, finding a book means scrolling or sorting. A filter bar is wanted: typing words should leave listed only the books whose Title, Subtitle, Author, ISBN, Publisher or Series contain every word, and blank text should list them all again at once. Typing must not freeze the window on a big catalogue. Books selected before filtering, hidden ones included, must stay selected when the filter changes. The current book should stay in view. When another category is picked, the filter should still apply.

Today the list view loads a category's rows into CBookListModel through LoadBooks, which resets the model. It clears the document's selected books, updates the status text and starts the tick that later refreshes the book page. Every loaded row is shown. The model has no notion of a subset, and ReloadAndSelectRow reads a row's loan texts straight out of m_model->rows() by row number. That only works while model rows and loaded rows are the same thing.

Matching words against six fields for every book of a large catalogue is too slow to do on each keystroke in the UI thread. So the matching goes to a separate BookListFilter object. It reads the catalogue file on its own, takes the text and the loaded book ids, and sends back the row numbers with a generation number. The view stores the generation of its latest request and ignores any answer that does not match it, or that arrives after the filter was cleared. That is how newer text supersedes older text. Blank text needs no thread at all. It cancels the pending work and shows all rows right away. The model gains setShownRows and showAllRows, and its row numbers become the shown ones. So ReloadAndSelectRow has to read through the model's text(), not rows().text(), or it would copy another book's loan into the edited row.

I could have used a QSortFilterProxyModel, but the filtering has to be off-thread anyway. The model's sorting, its overdue check and the view's selection code already speak in model rows. A shown-rows vector inside the model keeps all of that working with a sourceRow mapping. Sorting with a filter on then has to keep the same books shown, and return the old shown row of each new shown row.

The subtle part is selection. The user may select books, narrow the filter so some of them are hidden, and widen it again, and those books should still be selected. So I keep a set of selected BookIds and the current book's id. On each change of shown rows, the ids of the rows currently shown are replaced by what is selected among them now, while hidden ones stay remembered. When nothing was filtered, the set starts over from the visible selection. After the model reset, I rebuild the selection as contiguous runs, restore the current index with its column, and scroll to it, or to the top if it is gone. The page refresh is cancelled if the selected books did not change, so filtering alone does not reload the page. LoadBooks clears the kept set, because a new category has other books.

Edge cases. When the category changes with filter text present, the rows are loaded but none are shown until the filter answers. That avoids a flash of the whole list. After a restore the document opens a new file under the same path, so on documentOpened I reset the filter's catalogue, and the next request opens it again. Filtering requires the catalogue path to be known. prepareFilter lets the bar warm the reader up before the first key is pressed. The header gets the public setFilterText, filterText, isFiltered, isFilterPending and filterApplied so the bar and tests can wait for results.

Tests should pin several things down. Stale generations are dropped. Clearing the text shows all rows at once, and a later stale result does not re-filter. Selection survives narrowing and widening, hidden books included. Sorting while filtered keeps the same books. A category change re-applies the text. Editing a row while filtered keeps the right loan texts.